The project can turn VIC register images and the CIA 2 port A byte into a decoded video setup, but it cannot turn a setup back into register bits. Today the band search builds $D011, $D016, $D018 and the bank bits by hand from a layout, duplicating knowledge the decoder already owns. I want one shared inverse beside the decoder. It should write a setup's modes, display enable, rows, columns, scrolls, bank, screen, charset and bitmap into a register set, leave every other bit alone, and decode back to the same fields.

The decoder reads its fields out of $D011, $D016 and $D018 and the low two bits of the CIA 2 port. In band_set_of the reverse is done inline. It masks $D011 with 0xEF when the display is off. Otherwise it shifts mode bits, RSEL, CSEL, scrolls, $D018 and 3 - bank into place, and it takes the snapshot's bit 7 of $D011 and upper bits of $D016. That packing belongs next to the decoder as a constexpr encoder. It should keep bit 7 of $D011, the top three bits of $D016, bit 0 of $D018 and the upper six port bits from whatever registers it writes into. The search then only has to build a VideoSetup from the snapshot and the layout and encode it.

The encoder takes the bank from bankBase & 0xC000. The screen goes in 1 KiB steps, the charset in 2 KiB steps and the bitmap in 8 KiB steps, all relative to the bank. In a bitmap mode the bitmap address overrides bit 3 of $D018. The decoded charset and bitmap both come from $D018, so outside bitmap mode the charset sets bit 3, and that must still round-trip. With the display off the new path encodes the snapshot's remaining fields too, not only clearing bit 4. The snapshot came from the same state, so this should match, but it is worth a check.

Tests should sweep every $D011, $D016 and bank value, and $D018 in steps of 51 except where $D016 equals $D011 mod 32, with the other bits salted. Encoding the decoded setup into the same registers must change nothing. Encoding into foreign registers must decode equally and keep their other bits. A separate case should show a bitmap address that disagrees with the charset bit landing in $D018.